Each selection pass parses every entry of every targets file again, even when nothing in the file has changed since the previous pass. On long catalogues that repeated parsing is wasted work on every pass. I want a pass to reuse what the previous pass made of an entry whose text is unchanged. Any edit saved between passes must still be picked up, even one that leaves the file's size and modification time the same. A pass that reuses entries must choose the same target, give the same score, and write the same log lines and messages as a fresh pass.

Today `scanTargetsFile` reads a targets file line by line. For every target line followed by a `****` config line, it hands the pair to `evaluate`, which ends up in `parseTarget` and `parseTargetConfig`, so every entry is parsed from scratch on every pass. The file still has to be read whole so that the `TargetsRead` bookkeeping and later rewrites stay right. What can be saved is the parsing of entries that have not changed.

The code suggests an obvious shortcut: treat the whole file as unchanged when its size and modification time match the last read. I reject that, because an edit can keep both. A digit changed in place keeps the size, and a timestamp can be set back. Instead I'll keep, per file and in file order, what the last pass made of each entry. Each entry is keyed by its line's length plus a 64-bit `qHash`, and the lines themselves are not stored, so a big catalogue's memory is not doubled. When an entry's target line key differs, the cached entry is reset. Swapped entries therefore simply miss the cache and are parsed again.

The config line needs more care, because `parseTargetConfig` writes over presets that the caller has already filled in. Its cached result is valid only if both the line key and the incoming presets match. I'll change `parseTargetConfig` to return whether it reported nothing. A line that produced a message is then not cached, so its message is shown again on every pass and the logs of a cached pass match a fresh one. Likewise, a target line that fails to parse, or gives a non-finite RA or Dec, is not cached and keeps its message and its skip. If a stop is requested mid-file, I won't trim the cached list to the entries reached, since the rest were never looked at.

The edge cases I care about are these. An edit that keeps size and modification time is the case the design exists for. A reordering must not reuse entries at the wrong index. An identical file must give an identical score. Entries with bogus config items must keep reporting. Hash collisions stay as a small accepted risk of the 64-bit key.

The first test rewrites the file between two passes. It forces the old modification time back with `setFileTime`, and asserts that both the time and the size are unchanged before the second pass. Its cases are: positions swapped between A and B with the entries staying in place; a `lastImageJD` value replaced by another of the same length; whole entries swapped; and no change at all. The first two must switch the choice from A to B, while the last two keep A. The unchanged case must also give exactly the same score. I set `firstPass` to false there, probably so first-pass-only behaviour stays out of the way.

The second test builds a random catalogue of 200 entries for each kind. Some entries carry a bogus item and some carry `reshoot=true`. For kinds without a header it also uses the bundled samples, asserting they exist. I probably need to write a minimal `MPSTargets.txt` so that kinds which read it have a file, though that needs a check. Each catalogue gets three passes: fresh, reused, and fresh again after clearing `parsedTargets`. Chosen target, score, log lines and view messages must all match pass zero, and the log is reopened between passes. The test file also needs `QDir` and `QFileInfo` included.